Starting the app with accounts whose passwords are still in the old encoded "b64:" form makes the account load wait on the system keyring. Start-up should not wait for the keyring, while those passwords still get protected and written back once the key is available.

Today AccountStore::load() reads the file and then, in the same pass, runs reprotectLegacySecret over every account and writes the list back. Protecting needs the keyring's key, so start-up stalls behind the keyring, for example while it is locked. The keyring side is becoming asynchronous, with prepareProtection() awaiting the key. So I split the migration out of load into a private coroutine, protectLegacySecrets(). load only starts it, and only when some secret still starts with "b64:". The coroutine awaits prepareProtection(), then protects and writes.

Since load no longer awaits this, the store may be gone when the key arrives. I guard it with a QPointer and return if the store is gone. Meanwhile the user may have changed a password, so only secrets still in the encoded form are rewritten. What happens when the keyring stays locked still needs a look: whether reprotectLegacySecret then declines, or the migration simply ends. Tests that call protectSecret must now fetch the key first in initTestCase. A test should check that load returns without the keyring. It should also check that legacy passwords are written back protected later, and that a password changed in between is left as it is.